The two-chart window test checks menus, captions, help topics and interpreted text only for the day comparison and the synastry. The other two-chart kinds are not checked at all: progression, lunar return, solar return, their three comparisons, and midpoints. A regression in any of them would go unnoticed. The test also wrongly assumes every kind shows the side-by-side menu items, which the midpoints window should not. I want each kind covered: its hidden and shown menu items, caption, help topic, analysis module, and which chart the module text names.

Today the test loops over a table with two rows, openKind<TCompareDayWindow> and openKind<TCompare2Window>. For each it checks the menu items the kind hides and shows, the six toolbar buttons (four for the day comparison), the caption, the help number and the analysis module. It then feeds fixed texts into the module's section and checks the rendered analysis. On top of the per-row lists there is an everyKindShows list that includes SidebysideItem and Sidebyside2Item. That is the first thing to fix. Midpoints should hide those items, so they leave the common list and go into each row's own list. The two existing rows gain them explicitly.

The new rows fall into three groups. The derived kinds (progression, lunar return, solar return) hide SecondChart3, Analysis3 and List3 and show MidPointsItem, Compare2charts and both side-by-side items. The comparisons (progression, lunar return and solar return compared) hide Chart31, Analysis3 and List3 and show MidPointsItem, SecondChart3 and the side-by-side items. Midpoints hides Chart31, Compare2charts, both side-by-side items, Analysis3 and List3. I pull the shared lists into named vectors instead of repeating them in every row. Each row also carries its caption, its help number (508, 506, 507, 512 and 509) and its module. Comparisons and midpoints have no value for the third field, so it stays null. I still need to check that the loop skips that check on null rather than dereferencing it.

Two kinds need more than openKind. TSunReturnWindow takes an extra constructor argument, so I add a small opener that passes 30. The lunar and solar comparisons share TRevCompareWindow and are told apart by the second chart's type. The solar opener therefore sets charts.second.CHARTTYPE to CT_SOLARRETURN before building the window. Without that, the row would only repeat the lunar case.

The interpretation check needs two changes. First, the assertion that the row's section differs from the other modules' sections only holds among AM_NATAL, AM_COMPAREDAY and AM_SYNASTRY. The options map the newer modules onto the natal or comparison sections, so I apply that assertion only when row.module is at most AM_SYNASTRY. Second, the module text names a chart through [$N], and for all the new kinds that is Roe, the second chart, not Doe. I add a `named` field that defaults to "Doe" and format the expected heading from it. The derived charts are copies of Roe's chart and are interpreted on their own aspects, not on the list. Their expected reading is therefore empty, which the contains check accepts trivially. The heading check is what pins them. Midpoints uses AM_NATAL and follows the same pattern.

For the analysis to render at all, the display options must select "analysis" for every display type involved. Alongside dtCompareDay and dtCompare2, I set dtProgression, dtReturn and dtMidpoints. Otherwise the new rows would render nothing and fail for the wrong reason.

Taken together, the test pins down several things per kind: the exact menu visibility, including that midpoints alone drops side-by-side; the caption and help topic; the module; which chart the module text names; and, for the comparisons, that the conjunction reads Sun then Moon. The day comparison keeps its reversed order. If production code does not yet match these expectations, for example midpoints still showing side-by-side, those are the places to correct. The test's expectations define the intended behaviour.